The calculation report needs to show a zone's orientation ("x direction" / "y direction") in its own report wording. Right now the only text for it comes from the combo-box keys, so a report cannot be translated separately from the UI. The report should get the same report-specific translation that panel type and other enumerations already have.

Today the enumeration texts for zone orientation come only from kOrientations, which uses the G_CbItem_ZoneXDir and G_CbItem_ZoneYDir keys. ZoneOrientationItems and ZoneOrientationText both draw on that table, and those keys belong to the dialog combo box. Panel type already has a second table, kPanelTypeReport, with R_ keys and a PanelTypeReportText function. The calculation report is moving to these shared helpers for design method, load type, construction, fill material and support type, in place of its own arrays of keys. Orientation needs the same treatment so the report does not reuse UI strings.

I will add kOrientationReport with R_ZoneOrientation_X and R_ZoneOrientation_Y. Their fallbacks stay "x direction" and "y direction", so untranslated output does not change. A new ZoneOrientationReportText goes through Word, just like the panel-type variant, and gets declared in the header. I will not reuse the G_ keys in the report, because a translator may want different wording there. A test should check that each orientation value maps to its R_ key and to the English fallback when no translation is loaded. Where the report actually calls the new function still needs checking.